The identity show command prints the stored user name, a masked password and the validity, but it says nothing about who else can read the identity file. There is one such file for the whole installation. Anyone who can read it can recover the password, because its encipherment uses the same constants everywhere. Users should see which accounts can read it, in both the text and the JSON output.

Separately, the user name is printed exactly as stored. A name holding control characters can disturb the terminal, so it should be shown with those characters escaped.

Today `show` builds a Reply whose data holds the user, the masked password and the validity. Its text is a three-line block with `result.user` dropped in raw. The flow layer is gaining `flow::identityReaders()`. It takes the file's owner, group, the group's listed members and the read bits for group and others. It reports `stored` as false when there is no regular file to examine. I want `show` to turn that into a "readable by:" line. The line always starts with root and the owner. It adds the group (with its members in parentheses when there are any) only if `groupCanRead` is set. It adds "every account on this machine" if `everyoneCanRead` is set. A plain sentence follows saying the file is one identity for the whole installation and that reading it means recovering the password.

I'll put this in a small `addReaders` helper called after the text is built. That keeps `show` readable, and it does nothing when nothing is stored. The same facts go into the JSON data under "readers" as an object with owner, group, groupMembers, groupCanRead and everyoneCanRead. Scripts then don't have to parse prose.

Names come from the passwd and group databases and from the stored file, so they can hold control characters. I'll escape the user, owner, group and joined member names with `zorvex::escapeControls`, which means including `core/printable.h`. The output layer escapes controls itself, but names are meant to be escaped whole where they are put into the text. Members only reflect the group database, not accounts whose primary group it is. The header says so, and I'll leave the wording as "every member of group". Tests should cover:
- a 0600 file, which lists only root and the owner;
- a group-readable file, which lists its members;
- an other-readable file, which adds every account;
- the JSON fields;
- a user name with an escape character, which is printed escaped.